When a waiting bank payment is assigned by hand, the invoice picker decides which invoices to offer. It should offer open ones in the payment's currency, with CZK when none is given, and list the import's fitting candidates first. That choice is buried in the dialog and has no tests. It should be checked by unit tests so the offered list cannot silently change.

Today the invoice-picking dialog builds its list itself. It takes the payment's currency, falling back to CZK when empty, then makes two passes over the invoices. The first pass keeps those whose Cislo is in the payment's kandidati, the second the rest. Both skip anything with Zbyva not above zero or a different Mena. None of this can be tested without building the dialog. I will move it into a free function beside Prehled in the receivables module. It takes the rows, the currency and the preferred numbers and returns indices into the rows. The dialog then only formats items and stores Id and Hledany. Indices rather than copies keep the dialog reading the same Pohledavka objects. I also trim the currency before the empty check, so whitespace counts as CZK.

The test builds rows through UrciStav so Zbyva is filled the way the app fills it. It pins down several cases. A fully paid invoice is left out, and so, probably, is an overpaid one. Another currency is excluded. An empty currency means CZK. The candidate comes first while the rest keep reading order. An unknown currency gives an empty list.